When an update runs, the new copy of the app swaps itself into place, and it can die partway through. Today no test shows what the next start of the app does in each of these cases. The copy can be killed right after it records that it is swapping, after the old start file has been moved aside, or after the swap is recorded as finished. We want a test that kills the new copy at each of these points. It should then show that the next start, by another process, leaves one working start file, removes the leftovers and records the right outcome.

swap_in_new_copy writes the state "swapping" with the new copy's pid. It then makes two rename_no_replace calls: target to old, then new_path to target. After that it writes "swapped", logs the result and builds the "updated" answer. Each step is a place where a real kill would leave the disk half done. The app-start tests already cover a planned record naming other files and a later start. None of them stops a real new copy mid-swap. Simulating the on-disk leftovers by hand would only test my guesses about what a killed copy leaves behind. So I want the real vantrel-new-copy binary to run finish_update and die by SIGKILL at an exact point.

To get that, I'd place kill_point calls from core/kill_points.h at three spots in swap_in_new_copy: update_swapping after the swapping record is written, update_halfway after the first rename, and update_swapped after the swapped record. In a normal build these should do nothing. The test helper reads VANTREL_NEW_COPY_KILL, maps "swapping", "halfway" or "swapped" to the matching KillPoint, and installs a hook that sends SIGKILL to its own pid. A signal from inside is better than an outside kill with a sleep, because the timing is exact and no race is involved. I need to check that the KillPoint enum gets the three new values and that set_kill_point_hook exists with a matching signature.

The test copies the helper binary over new_file and makes it executable. It writes a "starting" record whose pid is gone and whose sha256 is the helper's own hash, so the later start can check the placed file. Then it runs the helper with --finish-update and the token. It expects exit status 128 plus SIGKILL, a state of "swapping" or "swapped" on disk, and a non-zero new_pid. Next, later_start plays another process. It uses old_file as its own path in the first two cases and target in the last. If killed at "swapping" or "halfway", the repair should answer with kStoppedBefore or kHalfway, put the old bytes back at target and record "failed". If killed at "swapped", the new copy stays: the answer reports updated from 0.1.0 to 0.2.0 with the old copy removed, target's hash matches the helper, and the state is "done".

In every case, neither old_file nor new_file may remain. Each loop pass clears the log and old_file, rewrites target, and recopies the binary, so the cases stay apart. Most expectations are tagged with the kill name so a failure shows which point broke.